Tests and benchmarks point the program at a database folder through a special testing-only setter, so they never run the startup logic that decides where the database lives: the shipped copy or a user copy. That choice is exactly what users hit, and tests should exercise it and be able to look at what it decided. The UI and data headers are also being reorganised into application, framework, engine and instruction areas, and the test support code has to follow. Several tests also repeat the same source-tree path to build the shipped database.

Today the Fixture constructor calls setApplicationDirForTesting with its temporary program folder and user folder. blockUserCopy writes a plain file named "data" into the user folder, so no folder can be made there, and then calls the same setter with that file as the user location. The benches call the setter with only a directory. None of this goes through the real startup decision, and nothing keeps the result. I will call Startup::locateDatabase instead, in both the constructor and blockUserCopy, and keep the returned DatabaseLocation::Choice in a member, m_location. Fixture.h needs that member and its declarations. A small public locate() re-runs the lookup against the fixture's own folders and returns the choice. That lets a test like placeBesideMainAndDatabasePath point somewhere else, for example the folder with a trailing slash, and then return to the normal setup without repeating the paths.

I am not keeping a thin test setter that forwards to the startup code. Going through the real entry point is the point of the change, and a setter that skips the choice would hide exactly the case blockUserCopy is meant to provoke. The benches call locateDatabase with one argument, so probably the user directory has a default. Those call sites and the renamed headers under app/, ui/framework/ and data/engine or data/instructions must all move together. So must the report call that moves from StartupUpdate to Startup, and the main-field names that move to MainFields.

I am also adding buildShippedDatabase, which builds from VELTRANE_SOURCE_DIR "/db" into a given path. Tests can then wrap it, probably in a BUILD_SHIPPED_DATABASE macro that verifies it and reports the error. Tests should confirm three things. DatabasePath still resolves to the folder plus "/Main.mdb" with or without a trailing slash. Re-locating restores the fixture's setup. A blocked user copy yields a choice that the tests can check.